The asset card has no way to move an asset to another place or user, and no way to see where an asset has been moved before. Users need to transfer the shown asset, view its transfer history, and transfer several assets at once from a query's results window.

The main window header already declares handlers for the card's buttons. BitBtn2 covers maintenance and BitBtn1 covers loans, and each command group is wired in its own bind function that the constructor calls: query, maintenance, loan and print. Transfers have no entry point. I'll follow the same pattern. That means a Transfer1Click for "调拨", a BitBtn3Click for "调拨记录", and a bindTransferCommands declared next to bindMaintenanceCommands, with the body living in transfermenu.cpp rather than swelling this file. The constructor calls it before bindPrintCommands.

BitBtn3 has to follow the card's state. showSerial enables it when an asset is shown and disables it when none is. For the batch case, the results window gets a handler through resulthooks. That handler has to be cleared in the destructor, along with the print handler, so that a surviving results window never calls into a destroyed form. After a batch runs, the results window needs reloadRows to show the new values and to reselect the same assets by ID1. If a reload throws, the shown rows stay as they were.

Tests should check three things. BitBtn3 is enabled only while an asset is shown. A batch transfer refreshes the results and keeps the selection. Closing the main form leaves no handler pointing at it.